The shared numbering helpers still carry Spanish names: the headers "numeracion.h" and "ultimonumero.h", and calls such as numeracion::hoy, NumeroAlGuardar and NuevoNumero. Meanwhile other shared modules are moving to English names. The purchases window (Compras) should use the English-named numbering and document-number helpers, with the same behaviour. Today's date, the proposed entry number and the retry on a taken number must all work exactly as before, so the codebase reads consistently.

Compras uses the helpers in three places. Form_Load fills OpcFecha from numeracion::hoy(), formatted dd/MM/yyyy. GuardarCompra settles the entry number through NumeroAlGuardar. It checks whether the Entradas table already has the NEntrada. If the typed text is the proposal, it draws a fresh one from NuevoNumero with an offset that grows on each retry. The helpers themselves are being renamed across the project: the headers become "numbering.h" and "documentnumbers.h", and the functions become numbering::today, numberOnSave and newNumber. Other windows, such as ODTS and PartesGrua, switch the same way. Compras has to follow, or it stops compiling.

I only rename, keeping every argument, lambda and the desplazamiento counter as they are. The point is to keep behaviour identical, not to redesign numbering here. The Spanish-named identifiers that belong to this window (Compras, GuardarCompra, m_propuesto, NumEntradas) stay for now. Renaming them would widen the change with no benefit to the shared helpers. I still need to search the rest of the project for leftover includes of the old headers. No new test is needed for this window. The existing numbering tests, which already call numberOnSave and newNumber, should keep passing, and a build of Compras confirms the rename.